The wait helpers still rely on Windows and COM: they read the wait-limit override through the Win32 environment call, take and return DWORD values, and report a long wait as an HRESULT built by the COM error-reporting layer. The mount logic is moving away from COM into a platform-neutral core. These helpers need to fit that core too, and `VELMARO_WAIT_LIMIT_MS` must keep working exactly as it does now.

Right now `waitLimitMs` reads `VELMARO_WAIT_LIMIT_MS` with `GetEnvironmentVariableA` into a 32-byte buffer. It falls back to the standard limit when nothing comes back or the value would not fit. Otherwise it parses the text with `strtoul` and rejects anything that has no leading number or has trailing text, is zero, or exceeds 24 hours in milliseconds. `failWaitedTooLong` formats whole seconds into `kWaitedTooLong` and hands the result to `driverFailure`, which drags in ErrorReport.h and HRESULT. The park and slew code is already being rewritten as `Mount` methods that return `Outcome`, so these helpers have to return the same kind of thing. I will read the variable through the shared `readEnvironment` helper in Environment.h. I will use `std::uint32_t` for the limits and return `Outcome::failure(OutcomeKind::Failure, message)`.

The length check needs care. An empty or unset value must still fall back to the standard limit. Any value of 32 characters or more must also fall back, because the old buffer could not hold it, and the new check should reject the same sizes. The `strtoul` validation stays as it is. Tests should cover these cases: unset, empty, non-numeric, trailing junk, zero, just over and exactly at the 24-hour cap, and an overlong string. They should also check that the message text and seconds formatting are unchanged. Callers that compared HRESULTs probably need a look.